The sample MOF files (linux-server, linux-server-later, windows-server, esxi-host, preboot) include the bundled schema. When one is loaded after the schema, or after a copy of the schema kept in another folder that declares everything again identically, it should load quietly, with no warnings, and with all its instances present in the namespace. Nothing checks this today, so a regression in redeclaration handling or include resolution could slip through unnoticed.

Each sample pulls in the bundled schema itself. A user who has already loaded schema.mof therefore hits every class a second time. If that schema.mof came from a copy in another folder, the second pass comes from different files with identical content. The reader should treat identical redeclarations as harmless and not warn about them. I am not sure every path does this today, especially when the same content arrives from two distinct file locations, so the reader's redeclaration logic probably still needs a look. Includes are allowed only below the original schema folder, so the sample's include resolves to the bundled schema even when the copy was loaded first. That case is the one most likely to surface a warning.

I will write one test that loops over all five samples and over both schema locations, with a SCOPED_TRACE so a failure names the combination. It copies the schema recursively into a temporary TMofFolder. It collects every warning string through SetWarningCallback and expects the list to be empty, because comparing against an empty vector prints the actual warnings on failure. It calls SkipUndeclaredInstances so stray instances do not abort loading. To confirm the instances really arrived, it requires at least 100 instances and requires the reader's count to equal the namespace's count.